The simulated drive can only inject faults starting with the very first command. A scenario cannot say "answer the first N commands normally, then fail". That makes it impossible to test recovery paths that run partway into a sequence, such as a fault that hits a page walk on its second read rather than its first. I want the drive configuration to accept a count of commands that get clean answers before any configured fault takes effect.

Right now Drive::execute checks the fault counters right after CDB validation. It spends unitAttention, then checkCondition, then busy, and returns early on the first one that fires. Later it spends shortData to halve the transfer length. The only per-fault control is a count, with negative meaning every command, so every counter starts firing on command one. I'll add a skip field to DriveFaults and read it in applyDriveObject through the same integer-only count helper the other faults use, so the JSON key is "skip". In execute I'll compute a skipped flag from skip > 0 and decrement it. The three early-return faults become an else-if chain behind that flag, and the shortData check also has to test !skipped, otherwise a skipped command could still come back truncated.

I'm choosing a single shared skip over a per-fault delay. It keeps the config simple, and the faults still run in the same order once skip reaches zero. Two edge cases matter. First, skip is consumed only after the illegal-request validation returns, so rejected CDBs don't use it up. Second, a negative skip is treated as zero, because the test is > 0. Tests should check that with skip=1 and checkCondition=1 the first command succeeds with full-length data and the second gets a hardware-error sense. They should also check that shortData doesn't halve a skipped command.